Evaluating expressions that index native data arrays with literal numbers, or that contain many numeric literals, does more work than it needs to. Every time a number literal is reached, its value is fetched again through the generic path, even when it has already been read and cached on the node. Integer subscript reads also take a detour: they build a general numeric value and then check whether it is an integer. These hot paths run once per element in large models, so the goal is for them to be cheaper while every result, including each refusal to read natively, stays exactly the same.

Right now `leaf` handles a `K::Number` node by calling `number_of(p)` every time. `native_entry` does the same for each literal subscript: it calls `number_of(s).is_int()` and then reads `s->number.as_int()`. The node already has a `number_read` flag and a cached `number` field. Since the subscript branch reads `s->number` directly, `number_of` probably fills that cache, and after the first call a second call only repeats the lookup. `int_entry` is built on top of `native_entry`. It wraps the entry in a `PyNum` and then unwraps it, so an Int cell turns into a `PyNum::integer` and back, and a Float cell only gets rejected after it has been converted.

I plan to check `number_read` first in both places and use `p->number` when the flag is set, falling back to `number_of` when it is not. That keeps the first-read behaviour exactly as it is today. I will not change `number_of` itself to return the cache. Its other callers and its side effects still need a look, so a local guard is the smaller step.

For the array reads I want one helper, `flat_index`, that does the shared work: the `kFlatSubscripts` limit, the native and `ndim` checks, resolving each subscript, the bounds test (v must be at least 0 and below `shape[i]`), and summing the strides. It hands back the array pointer and the flat offset. `native_entry` then reads the kind and builds a `PyNum` for Int or Float. `int_entry` reads the kind and accepts only `DataKind::Int`, taking `data[flat].i` directly. That matches what it accepts today, because a Float cell never produced `is_int()` as true. I will also hoist `shape.data()` and `strides.data()` out of the loop. The alternative of leaving `int_entry` on top of `native_entry` keeps the round trip, and that is the cost I am trying to remove.

There are edge cases to preserve. A subscript that is a non-integer literal must still refuse. An out-of-range subscript, including a negative one, must still return false so the ordinary read can report it. Mixed-kind arrays that use `kinds` must pick the kind per cell. The tests should cover these. `int_entry` on a Float cell returns false. On an Int cell it returns the exact 64-bit value. A repeated literal gives the same result on first and later evaluation. Out-of-bounds and non-integer literal subscripts fall through unchanged.